Some window systems, such as a bare X server or a window manager that ignores size hints, can shrink the game window far below the size it asks for, down to a single pixel on one side or both. When that happens during a round with the pause menu open, the round has to keep drawing. Every player's HUD and flood warning should stay present with a usable scale and a finite position, and the pause menu's scale must not drop below its floor. When the window grows back, the warnings should sit under the counts again and the menu should return to full scale.

This fixture has its own `Resize` helper. It sets the SDL window size, reads back the size the window actually took (which the window system may have held at its minimum), and sends a `SDL_WINDOWEVENT_SIZE_CHANGED` through `SDLEventMessage` to the input side. It then runs `Frame(4)` itself. The existing test, `NeverCoversTheCountsAndFollowsAResize`, depends on that built-in framing before it reads `mDevice->GetWidth()` and checks the warnings. Today nothing tests the case where the window is smaller than `WindowSystem::kMinimumWidth`. The 1×1 request in that test gets clamped back to the minimum, so the sliver sizes never reach the HUD or the pause menu.

The menu-screen tests now need the same resize, so I'm moving the helper into the shared GUI fixture. That copy sends the event but runs no frames, because the sliver loops want to step one frame at a time. That means I delete the local copy and add an explicit `Frame(4)` after each `Resize` in the existing test, so it behaves exactly as before. A second shared helper, `IgnoreTheLeastSize`, lowers the SDL minimum to 1×1. That way a test can see what a careless window system would hand the game. I'd rather drive real sizes through SDL than fake the event's data: the read-back in `Resize` then reports the true size, and the test follows the path the game actually takes.

The new test starts a round and opens `MENU_PAUSE` with `ShowMenuMessage`. It builds a list of window names: the "Pause Menu" window, plus for each of the four players the key and power cell quantities, the sprint bar border and the numbered "Warning!" window. Then it walks `gfxtest::SliverSizes()`. That covers every width and every height from 1 to 64 against a normal other side, plus a few mixed cases such as 1×1, 2×3 and 1920×17. At each size it runs three frames, so a layout that only goes wrong on the frame after a resize still gets caught.

On every frame the test asserts four things:
- the pause menu's scale from `CurrentMenuValues()` is at least `kLeastMenuScale`;
- every named window still exists;
- each window's `FontWindowScale` is strictly positive;
- each window's position is finite, checked with `std::isfinite`, which is why `<cmath>` comes in.

Those are the failure modes I expect from dividing by a viewport one pixel wide: zero or negative scales, and NaN or infinite positions. I use `ASSERT` rather than `EXPECT` so one bad frame doesn't flood the output across roughly 135 sizes. `SCOPED_TRACE` names the size that broke.

After the loop the test grows the window back to 1600×900 and runs four frames. It then reuses `ExpectWarningsUnderTheCounts` and expects the pause menu scale to be exactly 1.0. This checks that nothing the slivers clamped or cached survives the return to a normal size.

If any of these assertions fail, the HUD and menu scaling code will probably need a look as well. The scale floor and the menu values presumably come through `ui/MenuScreens.h`, which this file now includes.